The timing check run by this program prints only summary lateness figures: min, median, p99 and max in milliseconds. When the max or p99 looks bad, nothing says which scheduled clip or mixer command was late, or when it was scheduled. Investigating means adding ad-hoc prints. The run should also list the few latest items, each with its lateness, what it was (board play or mixer word) and its scheduled time, so outliers can be traced directly.

Right now the program matches what was logged against what was scheduled. For each board it pairs `plays[i]` with `queue[i]`. For mixer commands it pairs each logged entry with `schedule.mixerEvents[i]`. Every pairing pushes the logged `ms` minus `(startWallMs + scheduled time)` into the flat `late` vector. That vector is sorted to print percentiles, so after sorting there is no link back to the item that produced each value. The numbers can show that something was late but not what it was.

I won't try to keep parallel indices through the sort. Instead I'll fill a second vector of (lateness, description) pairs at the same points where `late` is filled. For a clip the description gives "PLAY", the board number and `queue[i].startMs`. For a mixer command it gives `e.word`, the event index and `e.timeMs`. After the percentile line I sort this vector descending using reverse iterators and print up to five entries. Pair comparison breaks ties on the string, which is harmless.

The loop bound is `i < worst.size() && i < 5`, so fewer than five entries is fine. An empty list prints nothing there. The percentile printing above still reads `late.front()` as it does today. Clips beyond the shorter of `queue` and `plays` never get a lateness value, so they can't appear in the list. They are still counted as mismatches. The exit code stays as it is. A check should confirm that the listed top entry's value equals the printed max.